When a search in the database window finds nothing, the window should return to the record it showed, entirely: its position, its file, and every one of its lines, including lines that have no field in the window. Today the window rebuilds that state from its own list of engine globals, so any part left off the list is silently lost.

Right now the window has its own `Place` struct, filled field by field by `PlaceNow` from the position counters, `g_ChemDbFileBaseName` and `RecordSlots`. `ReturnTo` writes those back one assignment at a time. The engine's state and the window's copy of it are two lists kept in step by hand. I'd rather the engine own one value, `ChemDbPlace` in `g_ChemDbPlace`, holding the counters, the file base name and the slots. Then a search that finds nothing simply assigns the saved value back whole. To leave every command untouched, the old global names become references into that struct. That is less intrusive than rewriting every reader. The scratch-slot note moves into the struct's comment.

One trap: `SearchChemDbOnward` would be tempted to pass `g_ChemDbPlace` by reference. The search moves the engine, so the saved place would move with it and restoring would do nothing. So `SearchFrom` takes its argument by value, and the from-start path moves its own copy in. `g_ChemDbGotoRecord` and `g_ChemDbFileStartMode` stay outside the struct, since they are per-command state. The test fixture gives a record lines 9 and 84, which have no window field. The test should check that after a failed search those lines, the fields, the position, and the next step's start are all unchanged.